The benchmark's main function tracks render and bare-kernel times for each grid size in loose parallel variables. The alternating loop that keeps the fastest render and the fastest kernel time is written out twice, once for 1280×960 and once for 320×240, with only the size and round count differing. This makes it easy for the two copies to drift and hard to add another size. I want each size's render and kernel bests kept together and the alternation written once. The printed keys, their values and the order in which measurements happen must stay exactly as they are today.

Today `main` first times the bare kernel at 1280×960 and 320×240 and stores the results in `kernel` and `kernelDefault`. The comment explains why: the bare loop is fastest in a fresh process. Next comes the 4000×3000 render, so that peak resident memory reflects it, then the redraw and memcpy comparison. After that two near-identical loops run. Each starts a render minimum at 1e300 and then, for 3 and 5 rounds, takes the minimum of `renderSeconds(window, w, h, 259, 1)` and of `bareKernelSeconds(w, h, 259)` in alternation. The duplication comes from having no single place that owns a size together with its two best times.

I'll introduce a small aggregate holding `width`, `height`, and `render` and `kernel` minima that both start at 1e300. It gets three methods: one that folds in a single render, one that folds in a single kernel run, and one that alternates the two for a given number of rounds. The order within a round stays render then kernel, as now. I prefer this to a free helper returning a pair, because the early kernel timings taken before the large render have to feed the same minimum later. Keeping that state in one object makes the connection explicit rather than relying on threading `kernel` into a function by reference. The 259 iteration count stays fixed inside the struct, as it is at every call site today.

The main edge case is preserving the sequence of measurements, since the comments make clear that the order affects the results. The medium and small kernels must still be timed before the large render, and the large render must still precede `peakResidentMegabytes()`. The 4000×3000 value uses the same struct for uniformity, but only its render is ever timed. Its `kernel` stays at 1e300 and must never be printed. That is a mild wart, but it is better than a second type. The round counts 3 and 5 remain arguments at the call sites. `renderSeconds` still receives `runs` of 1, so each render is a single timing and the minimum comes from the alternation.

Nothing else in this file needs to change. `print` calls keep their keys and now read the struct fields, with `render_vs_kernel` still computed as medium render over medium kernel. To check the refactor, I'd run the benchmark and confirm that the same set of keys appears in the same order. The render, kernel and ratio figures should fall in their usual ranges, and no output should show a 1e300-derived value.